The first-frame benchmark hardcodes port 7461 for its loopback listener and in its error message. If the host's port ever changes, the benchmark silently listens on the wrong port. The benchmark should always use the same port the host actually connects to, with no duplicated literal.

Right now ScriptMark::listen_on_port binds 127.0.0.1 to a literal 7461. The failure message in main repeats that number as text. The host side that dials in probably has its own copy of the port. If anyone edits one copy and not the others, the benchmark gives no clear signal: the bind still works, the host just never reaches it, and the run looks like a hang. So the value should come from one place. I'll include host/host_probe.hpp and use talvern::HOST_PORT for both the htons call and the message.

I'll format the message with %u and an explicit unsigned conversion, so it works whatever integer type the constant has. I still need to check that host_probe.hpp is a light header this benchmark can include, and that HOST_PORT fits in 16 bits for htons. The host code should use the same constant too. A test should check that the benchmark and the host agree on the port.